The view page is built as one whole string in memory before anything is sent. Large firmware images therefore cost a lot of memory. The page should be streamed to its destination in pieces as it is produced. A failed write or an oversized page should each be reported clearly and distinctly.

At present viewPage fills a std::string with the whole page and returns a bool. False covers the too-large case, where the computed bound exceeds viewPageMax. The base64 of the firmware bytes sits inside that string in full. I am moving to writeViewPage, which hands pieces to a ViewSink callback and returns a status: viewWritten, viewTooLarge or viewWriteFailed. I chose a sink over returning chunks because callers such as this fuzzer and the tests can still collect the whole page by appending. A sink that returns false stops the work at once. The bytes are encoded in pieces of viewPieceBytes, a multiple of 3, so the pieces join into exactly one base64 string.

In the fuzzer I clear page before each call, because keep only appends. Then I check for viewWritten and that the page stays within bound. The tests need to pin down several things. The too-large case must make no calls to the sink. Firmware of two pieces plus one byte must yield four pieces whose base64 parts join to appendBase64 of the whole. A sink failing on its second call must stop at that call with viewWriteFailed.